From a private chat's settings, "发起讨论组" opens the member picker, but "确定" refuses with "请选择成员" unless someone else is picked. A user whose only contact is that chat's peer sees "没有可以选择的联系人" and cannot start a discussion, even though the peer alone would make a group with them. Confirming with nobody picked should start a discussion with just me and the peer. Adding members to an existing discussion should still demand at least one pick, since otherwise it does nothing.

Today ChatViewsKitMemberPicker::confirm bails out with the "请选择成员" HUD whenever chosen_ is empty. The same picker serves two flows. The private chat's "发起讨论组" builds its candidates excluding targetId_, and the discussion's "添加成员" adds users to an existing group. For the first, the peer already counts as a member, so an empty pick is a valid group of two (me and the peer). For the second, an empty pick means nothing to add. The one hard-coded emptiness check is wrong for the first flow only.

I won't special-case this inside the picker by looking at who opened it. Instead I'll give it a minimum count: a `fewest` constructor argument defaulting to 1, with confirm refusing when chosen_.size() < fewest_. The private-chat button passes 0, and every other caller keeps today's behaviour through the default. The header comment should say what 0 means so the next caller isn't surprised. The done callback already receives the chosen list, and startDiscussion gets an empty list here. I expect it still creates the discussion with me and the peer, but that needs a look.

The test needs a fixture with one private conversation with 10000002 and a discussion diz-1 with members me and 10000002, so both pickers have no candidates and show the empty label. Confirming from the private chat should log exactly one "create me、10000002 10000002" and show "正在创建讨论组". Confirming from the discussion should log no "add" and show "请选择成员". Resetting the log and HUD per case keeps the two cases independent.